The `host` directory currently holds two unrelated kinds of code. One kind is plain operating-system helpers, such as file existence checks, home-directory lookup, folder locks, path text and atomic files. The other is text display (`printable`), alongside the actual host abstraction. The mixture hides what depends on the host object and what is just OS or text utility. Callers in the migrate task should reach each helper by its own area, and behaviour should stay exactly the same.

In this migrate task file, `echo` sanitizes text with `host::printable` and keeps one leading line break as the message's own. `home_path` builds paths from `host::home_dir(host_.environment())`. `run` and `_auto_detect_and_migrate` test for `zarn_project.yml`, `pelk_project.yml` and `~/.pelk/profiles.yml` with `host::entry_exists`. None of these calls need the host object itself, except that `home_dir` takes the environment the host hands out. So they belong in an OS namespace, and `printable` belongs in a text namespace.

I am moving the headers to `os/files.h`, `os/home.h` and `text/printable.h` and renaming the qualifiers to `os::` and `text::`. I also include `host/host.h` directly, since this file still uses `host_`. It should not rely on that header arriving transitively through the old ones. The neighbouring migrate files get the same treatment. Their `FolderLock`, `written_file`, `create_folders`, `path_name`, `path_text`, `read_text_file` and `folder_name_problem` become `os::`. `waiting_of` stays `host::`, and it probably comes from a new `host/lock_waiting.h` because it ties locks to the host. I considered keeping forwarding aliases in the old headers, but that would leave the mixed area alive, so I am changing the call sites instead.

Nothing about behaviour should move. The leading-newline split in `echo`, the ordering of the checks in `run`, and the messages all stay as they are. Existing migrate tests should pass unchanged. The ones worth keeping an eye on cover echoing text with control characters, both with and without a leading newline, and detection of each pelk file. Any other users of the old `host/` headers still need a look before those headers go away.